The map packer in the command-line tool only packs a single image that the user supplies, along with the corners they give for it. There is no way to build a map package from map tiles that cover a region. I want mappack to accept a tiles form, selected with --tiles, that produces the same kind of package the recorder already reads. Both forms should take corners in the same way, as LAT1,LON1,LAT2,LON2 with south-west before north-east. They should also share the packaging code with the rest of the program, so that building and writing maps does not depend on the GL screen code.

Today RunMappack reads an image and parses --corners through ParseCorners, which is file-local. It resizes the image to power-of-two sides with stbir_resize_uint8 and encodes the result with EncodeTga, also file-local. EncodeTga writes an uncompressed 24-bit TGA from top-first RGB rows, storing the bottom row first and swapping each pixel to BGR. The finished image goes to gl::WriteMapPackage together with the corners. The package and image-list code lives under gl, even though nothing in it draws anything.

I am adding a tiles form of mappack, and it needs the same corner parsing and the same TGA encoding. Copying those helpers into a second file would leave two definitions that can drift apart. So I move the TGA encoding into a shared maps raster module, which RunMappack now calls as maps::EncodeTga. It takes an RgbImage that carries its width, height and rgb vector, instead of three loose arguments. I take ParseCorners out of the anonymous namespace and declare it in the commands header, with a comment saying it serves both mappack forms. BaseName and NearestPowerOfTwo stay private to this file. To keep that true, I close the anonymous namespace before ParseCorners.

The image-list and map-package modules move from gl to maps, and their namespace becomes trakomer::maps. This file then uses maps::MapCorners and maps::WriteMapPackage. The commands header includes maps/image_list.h so it can declare ParseCorners with maps::MapCorners. Other users need updating too. The image loader pulls the maps names in with using-declarations, the GL screen test qualifies WriteMapPackage, and the moved tests refer to gl::testing explicitly. The fly-to test no longer belongs beside the package tests, so it comes out of that moved file.

For dispatch, RunMappack scans every argument for "--tiles" before it parses anything, and hands off to RunMappackTiles if it finds it. A plain scan is simpler than threading a mode through the existing parser, and it works wherever the flag appears on the line. The catch is that an image literally named "--tiles" would be taken as the flag. That seems acceptable. The single-image path does not otherwise change: the same usage message, the same corner checks, the same power-of-two sizing, and the output stem is still the basename of OUT with its last four characters dropped.

The tiles path could produce images far larger than a pasted photo. The current limit of 64 MiB for package images would then reject a 4096 by 4096 picture stored at 32 bits a pixel. So the package header now computes kMaxPackageImageBytes from kMaxPackageImageSide. The total is four bytes per pixel, plus the 18-byte header, plus 255 bytes for the longest image ID, plus the 26-byte TGA 2.0 footer. WriteMapPackage also needs to write atomically, so that a failure leaves nothing behind. A half-written package could otherwise be picked up by FindMapPackages.

Tests should pin down several things. EncodeTga must give the same bytes as before: the 18-byte header with type 2 and depth 24, rows stored bottom first, and BGR order. The largest allowed image, 4096 squared at depth 32, must read back with no messages. The existing cases, such as an oversized run-length image and a zip that is not a package, must still report their errors. ParseCorners must reject malformed or out-of-range input and swapped corners, the same as before.